The host frame's source has grown untidy. The keyboard context-menu pieces sit in the middle of the layout constants: the message posted to show the menu's tips, and the text pane that hands its context menu to the frame. They split the window-size constants from the notes-pane and MDI ones. I want them grouped with the frame code that uses them, with no change in behaviour.

Right now the anonymous namespace opens with kWidth, kHeight, kPaneId and kIndicators. Next come WM_KITHOST_SHOW_MENU_TIPS (WM_APP + 1) and CKitHostPane, whose WindowProc sends WM_CONTEXTMENU on to the parent and lets CEdit handle everything else. Only after them come kNotesHeight and the MDI ids. So a reader looking for the layout numbers has to step over a window class. I'm moving the message id and the pane class to the end of the namespace, after RegisterDocumentClass and just before BEGIN_MESSAGE_MAP for CKitHostFrame, which is probably where they are used. I'm keeping them in the anonymous namespace rather than moving them to a header: nothing outside this file should see them, and their linkage stays as it is.

The one risk is order. Anything between the old and new places that names CKitHostPane or the message id would stop compiling. I still need to check RegisterDocumentClass and the helpers near it, though I expect none of them use either. The pane's forwarding and the tips message stay the same, so no new test is needed for this file. The keyboard context-menu test still has to pass unchanged in spirit: the menu opens from the pane with keyboard tips, disabled items are drawn translucent, and no context menu is left behind on the frame.